The service module does not yet answer its clients. A client can connect, but there is nothing to serve CONFIGURACION key reads, CONSULTAS commands (status of the cache and tables, restart and purge by an admin peer, saving the configuration, version checks), provider tokens, or the debug log lines for provider events and refreshes. These answers need to be wired to the server objects and to the application server when the form is built. Admin-only actions must be limited to the peers listed under aplicacion/clientesAdministradores, and secrets such as the connection-string password must never be sent back.

TsrvComun today builds its providers and queries in BuildForm, and it handles connect and close in ClientConnected and ClientClosed. Nothing sets the value handlers on the server objects, so a CONFIGURACION or CONSULTAS request has nobody to answer it. The provider events are not logged either. I want to keep this work apart from ServiceComun, so I am declaring the answer methods in the class and putting their bodies in a separate ServiceAnswers.cc, which is pulled in through ServiceAnswers.h. One call to WireAnswers at the end of BuildForm hooks everything up once the providers exist.

On the public side I am adding ConfiguracionGetValue and ConsultasGetValue, which the handlers call. I am also adding TableStatusReport, taking "", "ALL" or a provider name, and IsAdminPeer, both public so tests can call them directly. The helpers stay private: AdminRequest gates restart and purge, plus GrabarConfiguracion, ChequearVersion, PreOpen, TokenValue, ProviderClientText and ExecuteActionLine. RefreshLine is noted as callable from any thread, because the refresh thread also sends lines. Everything else runs on the service thread. To save or return the configuration I need the document as text, which is why TServiceConfig gains DocumentXML under its lock. It returns false when nothing is loaded.

ClientClosed also needs two additions. It should log a "Client Socket %d closed" line, and it should let the schedule reset itself when the service goes idle. I am doing this through a ScheduleCalls member holding a CheckResetOnIdle callback, which the schedule and update wiring fill in. ClientClosed calls it only when it is set and passes Console.ConnectionCount(). This avoids a hard dependency from the module on the schedule code.

Edge cases to cover:
- A non-admin peer asking for restart or purge must be refused.
- An unknown provider name in the status report must be handled.
- The decrypted connection string contains "User ID" and "Password", so no answer may include the password.

The test should run in-process on SQLite in a temporary home, with an encrypted connection string that carries a password. It should use raw loopback clients and wait on debug lines. It needs to check:
- CONFIGURACION keys, CONSULTAS and PROCEDURES answers.
- The status report.
- The admin-peer check.
- The provider event log lines, pre-opening and tokens.
- That the closed line appears and that the secret never appears in any answer.